The check that reports when address-space limit tests cannot run under a sanitizer is harder to maintain than it needs to be. Today it keeps separate detection macros for AddressSanitizer and ThreadSanitizer and holds two near-identical explanation strings that differ only in the sanitizer's name. Consolidate this so each sanitizer is detected in one place and the explanation text is written once. The reported message and the skip behaviour should stay the same.

At present the preprocessor block sets SEVRIN_TEST_ADDRESS_SANITIZER or SEVRIN_TEST_THREAD_SANITIZER from either Clang's __has_feature or GCC's __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. Then addressLimitUntestable picks one of two string literals. Those literals are duplicates apart from the sanitizer name, so any change to the wording has to be made twice and the copies can drift apart. I plan to replace the two flags with one macro, SEVRIN_TEST_SANITIZER, that expands to the sanitizer's name as a string literal, and splice it into a single message by adjacent-literal concatenation. A lookup table or runtime formatting would be overkill here, and the function returns a plain const char* that has to stay valid, so a compile-time literal fits best.

Precedence needs care. The old code checked address first, so a build flagged for both still reported AddressSanitizer. I keep that order with #if/#elif in the Clang branch. I guard the GCC checks with !defined(SEVRIN_TEST_SANITIZER) so that a compiler providing both mechanisms doesn't redefine the macro. Within the GCC branch, address is again checked before thread. With neither sanitizer present the function still returns nullptr. A test should pin down the exact message text for each sanitizer build and the nullptr result for an unsanitized build. The callers that consume this message probably need no change, but I should confirm nothing else in the project refers to the two old macro names.